The PNG export can only write one plane at a time. The window shows the z-plane and the c-plane next to each other, but there is no way to get that pair as a single picture. It also cannot add a key to the colours. Users want to export both planes side by side, z on the left and c on the right, in one file. They also want an optional band under each plane that shows the colours of steps 1 to nmax with their numbers. The memory use should still stay at a few megabytes whatever the size, and cancelling should still leave nothing behind.

Today ExportPng takes one TEscapeIteration and one TViewDescription. It sizes a band of rows so that band times columns is about kBandPixels, which is 1 << 18. It calls RenderStrip into one outcomes buffer and one moduli buffer, colours each pixel with OutcomeRgb using view.Colours and the iteration's Nmax, and streams each row to TPngStream. The view text comes from ViewText(view). Progress is stored as the strip's end row, and cancellation returns false before Commit, so the temporary file is discarded. Nothing here knows about a second plane or about a legend.

I'll make the main entry point take a vector of TExportPlane, each holding an iteration pointer and its view. The old single-plane signature stays as a thin wrapper, so existing callers keep working. The planes sit left to right with no gap, so the PNG width is the sum of their columns. The height is the shared row count plus the tallest legend. The planes must have equal rows, otherwise the rows cannot line up, so unequal heights throw std::invalid_argument, and so does an empty list. The band height is now computed from the total width. That keeps the whole working set near a quarter of a million pixels, no matter how many planes there are.

One option is to render a single combined grid, but the planes have different iterations, palettes and nmax, so RenderStrip cannot do that. Instead each plane gets its own per-band buffers sized band times its own columns. For each band I render every plane's strip first, then assemble each output row by walking the planes in order and writing their pixels into one shared rgb row. A small PutColour helper replaces the three repeated byte stores. Progress still counts picture rows, not pixels, so RowsDone remains meaningful to the dialog across planes. A cancel inside any plane's RenderStrip returns false before Commit, as before.

For the legend I'll reuse the TLegendBand that the picture command's ImageWriter uses. It is built from the plane's columns, its Nmax and its Colours, and only when View.Legend is set. After all picture rows, I write the legend rows. A plane that has no legend, or whose legend is shorter than the tallest, has to fill its span somehow. I fill it with white, 0xFF, so the picture keeps a plain rectangle. I'm assuming TLegendBand::Row writes white or another sensible value past its own Rows(). If it doesn't handle a y beyond its height, I need to clamp that here, so I must check its contract.

The PNG's text chunk now has to describe every plane. That means ViewText needs an overload taking an array of views and a count, and the TViewDescription needs a Legend field. Both live outside this file and need adding or checking. The dialog needs a "both side by side" choice ordered z then c, a legend checkbox, and a pixel count multiplied by the plane count. The export code itself throws std::invalid_argument when the planes' rows differ, so the caller must give both planes equal rows.

Tests should cover several things. A two-plane export should have a width equal to the sum of the columns, the left half's pixels should match a single-plane export of the first plane, and the right half should match the second. Unequal row counts and an empty list should throw std::invalid_argument. A legend on one plane only should add its rows to the height, with white under the other plane. Cancelling mid-band should return false and leave no file. The single-plane overload should still produce the same output as before.